The game has no in-game explanation of how to play. A newcomer, or someone who uses only the keyboard or a screen reader, gets no rules and no word on how the mouse and the keys move rings. The Help menu should gain a "How to play" item, reachable with F1. It should show the rules, the mouse controls and the key controls as a message box, and it should leave the game untouched. It needs to be translatable like every other text.

Today the menu commands are a fixed enum, Save through About, with kCommands at 11. The Help menu holds only Web site and About. Every File and Help item has no shortcut and is always enabled. There is no text that explains the rules or the controls. I am adding a HowToPlay command between Solve and Web so it appears first in the Help menu, ahead of Web site, and I am raising kCommands to 12. Anything that uses kCommands to size a table or to loop over commands will pick up the new entry. The menu table behind Menus() still needs a look, along with anything else keyed by command, such as enablement and dispatch.

The help text is long and spans several lines, so I don't want it as a single Msg constant. I am declaring a HowToPlay() function that builds it from translatable pieces joined by "\r\n", which is the separator a message box expects. It starts with the rule about moving the whole tower from pole 1. It also needs a blank-line break before the keyboard section ("With the keys: press the number of a pole"). Its menu caption is "How to &play", with the access key on p, which no other Help item uses. It is the one Help item with a shortcut, F1, so the Qt menu test has to exempt mnuHowToPlay from the no-shortcut rule.

The tests should pin down three things. Running the command makes exactly one information message box whose text starts with the rule and contains the keyboard section. The move count stays at zero. The new command also joins kAll, so that it is checked in every situation. A few header lines also get rewrapped for the formatter.